The command-line test file for the flasher no longer matches the project's formatting style. Several lines run past the width limit: the expected-output concatenations, the helper that launches the binary with extra environment entries, and two rows of the argument-vector table that expect "Specified slot is empty". Each time the formatter runs over the test sources it rewrites these lines, which adds noise to every later change and probably trips any format check. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning and expected output.

Right now the file builds its expected strings from adjacent string literals joined with `+` to shared pieces such as `DONE`. The `run` helper takes `args` and an optional `environment`, puts `QBXMODFLASH_BIN` at the front of `args`, adds the endpoint setting to `environment`, and passes both to `run_process` with the server's directory and `POSIXLY_CORRECT` in the list. None of that behaviour is in question. The only issue is layout. The `run` signature, the `NARRATED` tail, and the two `--slot=4` and `--slot 16` rows are longer than the formatter allows, or are broken at places it would not choose, so it reflows them every time.

I want the layout the formatter itself produces, not a hand-made compromise. That way the file is stable under the tool. The same reflow belongs in the sibling test files (crate scan, end-to-end, module update) so the tree is consistent in one pass. For the table rows that no longer fit on one line, the formatter puts each field of the initializer on its own line. It looks long, but I will accept it rather than fight the tool. The `run` parameters get aligned under the opening parenthesis, and `DONE` moves onto its own line after the trailing `+`.

The main risk is changing a value by accident. Adjacent string literals still join at compile time no matter where the line breaks fall, and moving a `+` operand onto a new line changes nothing. But a stray comma between two literals would quietly split one table field into two, or shift the later fields into the wrong slots. So I will check that each of the two reflowed rows still has five fields in the same order: the arguments, the code 249, the stdout text, the stderr text and the trailing 0. No test needs to be added. The existing suite must still pass with the same expectations, and running the formatter again afterwards should leave the file untouched.